Register numbering lives in a single process-wide static counter on Resources. Separate compilations and test benches therefore share and disturb each other's numbering. Each compilation should own its register numbering, so that the results of one compilation or test bench do not depend on any other.

In these stream tests, the planner's segment register comes from the static Resources::newRegister(). That counter is process-wide, so the number a bench gets depends on whatever earlier tests or benches have already drawn. The counter is probably moving onto a per-compilation context that a Resources instance reaches. Once it does, the static call either stops existing or stops agreeing with the planner's own context. The bench already holds a resources object, so I draw the register from bench.resources->newRegister(). That keeps it on the same numbering the planner uses when it makes registers itself. I do not create a fresh context here, because that could hand out a number the planner also takes.

The same change is needed in both places these stream tests draw a register: the StreamBench setup when cacheFlag is off, and the split-block table test. Other test files make the same switch. The expectations should still pin the exact register numbers. That only works if the bench's context starts fresh for each bench, which still needs a check in the bench setup.